The database browser window opens on today's calendar date, midnight to midnight. Between midnight and the first shift's start that is the wrong day: operators are still on the previous shift day. It should open on the shift day that contains the current moment, from its first shift's start to the end of its second shift. If the window was created at start-up but opened later, it should open on the shift day that is current by then. A period the operator has picked must be kept. Pressing "Загрузить" again while a load is still waiting must not leave the grid showing an older range.

Today the constructor takes `std::floor(Now())` and puts it into DateTimePicker1 and DateTimePicker3. DateTimePicker2 and DateTimePicker4 keep whatever they held, so the default period is the calendar day. That ignores `FirstChangeStart`. With the first shift starting at 7, a window opened at 00:30 shows a day whose first shift has not yet begun and hides the rows from before midnight. The pickers are also filled only once, when the form is built. The form is probably created at application start-up and shown much later, so the day it shows can be stale.

I'll put the choice of period in one place, `PickShiftDayPeriod`. It computes the period with `GetShiftPeriod(ShiftDayOf(Now()), 3, ...)`, which gives the span from the first shift's start to the end of the second, and writes start and stop into all four pickers. `ShiftDayOf` lives in the shared globals, hence the new include of Global.h. It counts in whole milliseconds, so 07:00:00 sharp falls on the new day and not on the day before. When the shift day starts at midnight, this gives 00:00:00 to 23:59:59, as before.

The constructor calls `PickShiftDayPeriod`, and `showEvent` calls it once more on the first show. A second pick must not overwrite a period the operator chose in between. So I remember the range I put into the pickers in `picked_`, and re-pick only while the pickers still show exactly that range. I compare against the range rebuilt from the pickers with `BrowserRangeOf`, not against the raw moments. That way the comparison holds whatever rounding the pickers apply. The `shown_` flag limits this to the first show; later shows leave the pickers alone.

The second problem is re-entrancy in `ButLoadClick`. While the data set waits for its rows, the window keeps answering, so a second click can start a new load inside the first. The outer load then finishes last and leaves its rows under the newer range. I could disable the button during the load, but that swallows the operator's latest request. Instead I move the work into `Load`, guard it with a `Loading` flag that an RAII guard clears even when something throws, and record a click made during a load as `pending_`. Only the last request is kept. The outer call drains `pending_` in a loop after its own load, so the grid always ends on the range asked for last.

On failure, the error box is shown only when no newer load is waiting; the outcome of that newer load is what matters to the operator. I also record `loaded_` on both the success and the failure path, so other code can tell which range the grid stands for. The header needs declarations for `Load`, `showEvent`, `picked_`, `shown_`, `pending_`, `loaded_` and the `Loading` flag.

Tests should pin down several behaviours. The opening day at 00:30 and at 06:59:59 with `FirstChangeStart=7` is the previous day. A window made at 06:59:59 and opened at 07:00:00 shows the new day. An operator-chosen day survives the show. A second load pressed while the first waits leaves the grid on the later range. A failed load after a successful one empties the grid and shows one message. Existing range tests that assume midnight pickers need `FirstChangeStart=0`.